The model generator keeps its search counters (satisfied flags, open head and body counts, must-be-true counts, supported head, head-cycle-freedom) inside the ground rules and constraints themselves. It also resets and writes them during a run. So the ground program is mutated by every search, and two searches can never share one ground program. The ground program should be read-only to the search, with each search keeping its own per-rule and per-constraint state. Propagation results and the models found must stay exactly as they are now.

Today `initDataStructures` builds flat occurrence lists whose entries are pointers into `rules`, `constraints` and `weakConstraints`. `LIST_BUILDER<T>` and `OCCURRENCE_LISTS<T>` are templated on the element type. `initRules` then zeroes `r.satisfied`, `r.openHead` and the other counters on each `GRULE` and increments them as it walks the assignment. `countConstraint` does the same for constraints and weak constraints through a template parameter, and `markNonHCFRules` writes `headCycleFree` into the rules it reaches through the head lists. The ground program is therefore both input and scratch space. That is the only reason it cannot be const or shared between searches.

I plan to move every mutable field into arrays owned by the generator and indexed by rule or constraint number. `ruleState` holds the per-rule counters as a `RULE_STATE`. `ruleHeadCycleFree` and `ruleWaitsForSupport` are separate byte vectors, and `constraintState` and `weakState` hold a `CONSTRAINT_STATE` each. The occurrence lists then store `uint32_t` indices instead of pointers. That removes the template from both the lists and the builder, since every family now stores the same thing. Indices also make the lists independent of where the vectors live. I am also adding `of(atom)` and `insideComponent(atom)` span accessors so callers can write range loops instead of pointer arithmetic.

One option would be to keep pointers, but to a parallel state array. That keeps two things in sync and still needs the rule itself for the head and body, so an index is simpler. Another option is a map keyed by rule pointer, which is far slower on the hot path. A dense array by number is the natural fit, because the builder already iterates rules in order. Keeping `RULE_STATE` at 32 bytes of counters, with no head or body data in it, probably also helps cache behaviour during propagation.

There is one edge case I have to handle. `initRules` and `initConstraints` return early on a contradiction. Before, each rule reset its own counters just before counting them, so later rules were left stale or uninitialised from a previous run. Now I assign all counter arrays to zeroed values in `initDataStructures` before counting starts. `ruleHeadCycleFree` starts at 1 and `ruleWaitsForSupport` at 0, so every entry has a defined value even if counting stops partway. `countConstraint` still resets its own state with `s = CONSTRAINT_STATE{}`, which is harmless.

The rest of the generator has to follow, and that part is large. `dropSupport`, `bodyFalse`, `headTrue` and the other propagation steps take a rule number and look up `ruleState[r]`. They reach `rules[r]` only for the head and body. Helpers like `bodyTrue`, `openLiterals` and `openCount` switch to taking state references. The candidate checks iterate `negativeBodyOccurrences.of(atom)`. `SATISFIED_BY_BODY` and `SATISFIED_BY_HEAD` move next to `RULE_STATE`. Unfounded-set code such as `sourceMayBeLost` and the aggregate code probably still need a look for remaining pointer uses. Once nothing writes them, the counter fields on `GRULE` and `GCONSTRAINT` should be removed so a stray write cannot compile.

Tests should pin down that model enumeration and optimisation results are unchanged on programs that use disjunctive heads, non-HCF components, constraints and weak constraints. They should also cover a program whose early contradiction is found during initial counting, to check that no uninitialised counters are read afterwards. A test that runs two searches in sequence over the same const ground program would catch any remaining mutation.